In the POSIX file system test for setting and reading the current directory in Windows form, the expected value is wrapped in a substring call that changes nothing. It makes the assertion harder to read and hints at trimming that does not happen. The assertion should state its expectation directly.

The test `CurrentDirectoryIsSetAndReadInWindowsForm` creates "Work", sets the current directory with `Win("WORK")`, and expects `CurrentDirectory()` to equal `Win("Work").substr(0, Win("Work").size())`. A substring from position 0 with the full length is the whole string, so the check is the same as comparing against `Win("Work")`. The extra call is noise. A reader may also take it as stripping a trailing separator or clipping a prefix, and wonder whether `CurrentDirectory` is supposed to return something shorter than the Windows form of the path.

I am only simplifying the expected value, so the test's meaning stays the same. What the assertion pins down is that a directory set through a differently cased Windows path reads back with the on-disk case "Work", in Windows form. The host-path check against `fs::current_path()`, the error 76 for a missing directory and the later "Z:\\" case stay as they are. No production code needs to change for this.